Write failures on store files produce messages that say almost nothing. Users see "Write error on file X", a bare "Error creating temp file." with no file named, or a rename message that shows an internal temporary name. None of these says why the write failed. Every failed write should produce one consistent message that names the real file and the reason, such as a full disk. Separately, a descriptor the caller hands in is read or appended to even when it is a pipe or folder. A store file that keeps growing can also keep a search running. Both should be refused or bounded.

Today `StoreFile` wraps any descriptor it is given. It calls `fstat` on every `size()` call, so the size is whatever the file holds at that moment. If another writer keeps appending, a search that walks in chunks up to `size()` may never end. Nothing checks that the descriptor is a regular file either. A pipe or device handed in by the caller gets read, and `fnAppendSection` appends to whatever the handle points at. I want the constructor itself to run `isRegularFile` and `fstat` once and keep the size. `size()` then returns that stored value, and `readAt` trims its request to the bytes before it. An offset at or past the end gives an empty string rather than a blocking or ever-growing read. The constructor throws, so no destructor runs afterwards. When it owns the descriptor, it has to close it before throwing `StoreOpenError(name_, why)`. The move constructor must also carry the stored size.

Messages are the other half. The file-level constants `TextTempError`, `TextWriteError` and `TextRenameError` each describe a failure differently, and none of them includes the reason. The foundation layer now offers `writeErrorText(file, error)`, which turns an errno into words through `fileFaultReason`. I'll remove the constants and have `showWriteError` take the error code, defaulting to `errno` at the call. That default only works if nothing touches errno between the failing step and the call.

`overwriteAt` is where errno can be lost. After a failed write or sync it tries to put the old bytes back, and that restore is itself a write and sync, which can overwrite errno. I'll save errno right after the failure and pass that saved value on. `overwriteAt` also currently throws `StoreOpenError` when `openForWrite` fails. That reports a write problem as an open problem and skips the usual message, so it should show the write error and return false, like the other write paths.

In `replaceFile` I could keep a separate branch for each `FileReplacement` failure kind and improve each text. But the whole point is one message that names the target file. The temporary name means nothing to a user, so it should not appear. So I'll run `produce` only when there is no failure yet, then `commit`, and on any failure show the write error using `r.error()`. That requires `FileReplacement` to report the errno of whichever step failed, whether that is temp creation, writing or renaming. I still need to check that `error()` actually does this for a temp that was never created. The other callers of `writeFileAtomic` that print their own "Write error" or "Error renaming file" texts are moving to `writeErrorText` as well, so every message matches.

In `fnAppendSection`, a caller's handle that is not a regular file should throw `StoreOpenError` carrying the reason, before any bytes are built. That matches how reads treat such handles. A handle of -1 still falls through to appending by path.

Tests should cover several cases:
- A pipe or folder given as the handle to a read or an append raises `StoreOpenError`, and its text says it is a pipe or a folder.
- A file that grows after opening is searched only up to its original length.
- Using the write-fault switch to make a step fail as a full disk produces a message that names the real file and gives the full-disk reason, both for the temp-file steps of `replaceFile` and for `overwriteAt`.
- `overwriteAt` still restores the old bytes after a failure, yet reports the original error and not one caused by the restore.
- An `overwriteAt` on a file it cannot open shows a message and returns false without throwing.